Importing a mod archive given on the command line currently unpacks it straight into the mod's final folder under MODS. If the extraction fails partway or is cut short, a half-filled mod folder is left behind. Because its name is taken, the next try just says the mod is already installed. I want an interrupted or failed import to leave no mod folder at all, so that the user can simply try again. The caller should also be able to tell whether the import actually installed the mod.

Right now ImportCommandLineArchive builds the target as the program folder plus "\MODS\" plus the archive's name up to its first dot. If that folder exists it notifies "Mod is allready installed". Otherwise it calls MyExtract straight into the target and runs CheckMod only when extraction reports kExtractDone. The function returns void. A partial extraction, such as a crash during unpacking, or CheckMod failing midway, leaves a real-looking mod folder that blocks every retry through the DirExists check. Extractor is also getting stricter: zip-slip entries, encrypted entries and damaged entries now yield kExtractFailed. So failures with some files already written will be common.

I'll unpack and check into a staging folder named after the mod, built with StagingFolder from the folders and the name. Once it is whole, I move it onto the target. The test expects the hidden name ".kovra-import-shock" under MODS. I clear any leftover staging folder first, because an earlier import of the same name may have been cut short. I also clear it again on extraction failure and after a failed move. On a failed MoveFile I take the pending error and show a kError notification naming the target, so the user knows the mod was not installed. The function returns bool. Its callers still need a look to use the result. I also drop the old "Item in ParamStr found :)" log line.

The test should pin down several things. The first log line is now the archive/target line. MyExtract and CheckMod are called with the staging path. Afterwards MODS contains exactly the shock tree and no staging folder.